CONVERT from a date or time to text only knows part of the documented style numbers. Styles 7/107, 9/109, 13/113, 14/114, 22, 24, 25 and 127 are not recognised, so queries that ask for them fail instead of returning text. Porting existing T-SQL means every documented style should produce the server's exact output. That covers the blank-padded day and hour of the month-name styles, the two-digit or four-digit year split between styles below and above 100, and millisecond and AM/PM forms such as "Jan  7 2024  3:45PM" and "Jan 07, 2024".

Today formatDateStyle switches over the style number and builds the text with a small lambda, f, that calls QDateTime::toString. It covers 0/100, 1–6 with their 100-level twins, 8/108, 10–12/110–112, 20/120, 21/121, 23 and 126. Any other number falls through to std::nullopt, which the caller probably turns into an error. That is why styles 7, 9, 13, 14, 22, 24, 25 and 127 and their century variants fail. The existing cases also repeat themselves. Each short style except 6 and its century partner is a separate return that differs only in "yy" versus "yyyy". Style 0/100 assembles the month abbreviation and the 12-hour clock inline, and style 9/109 needs that same logic plus seconds and milliseconds.

Rather than adding eight more near-copies, I want to hoist the shared pieces to the top of the function. I'll compute the time t, the three-letter month from englishMonths, and a year string chosen by a century flag set when style is at least 100. I'll add a twelveHour helper that blank-pads the hour to width 2, maps hour 0 and 12 to 12, zero-pads the minutes, optionally adds ":ss:mmm", and appends AM or PM with no space. A monthDayYear string holds the month, the day blank-padded to 2 and the full year. With these, 0/100 and 9/109 become one-liners. Every short/century pair can share a case label and append or prepend year, so behaviour stays the same while the per-style differences are just the separators.

The padding rules need care. The month-name styles 0/100 and 9/109 pad day and hour with a blank, so "Jan  7 2024  3:45PM" keeps two spaces. Styles 6, 7 and 13 use a zero-padded day via f("dd"). Style 7/107 puts a comma after the day: "Jan 07, 24" versus "Jan 07, 2024". Style 13/113 always shows four digits of year and milliseconds as "HH:mm:ss:zzz", with a colon before the milliseconds rather than a dot. Style 14/114 is that same time alone. Style 22 is US date with a two-digit year, then a 12-hour zero-padded clock with a space before AM/PM, so Qt's "hh:mm:ss AP" fits. Style 24 is plain "HH:mm:ss" and joins 8/108. Style 25 matches 21/121.

Style 127 is ISO 8601 with a time zone marker on the server. Our values carry no offset here, so it shares 126's output and keeps 126's rule of dropping ".zzz" when milliseconds are zero. Whether a trailing marker is needed for values that do carry a zone is something I should check later rather than guess now.

Midnight and noon are the edge cases in twelveHour. Hour 0 must read "12" with AM and hour 12 must read "12" with PM, which the modulo-12-with-fallback handles. The msec field must pad to three digits so 5 ms reads "005". Style 6's day moves from a hand-built zero-padded number to f("dd"), and the output should not change.

Tests should pin each documented style against one fixed value with afternoon time and milliseconds, such as 2024-01-07 15:45:30.123. Check 100 for the blank padding, 107 and 7 for the comma and the year width, 109 for "3:45:30:123PM", and 13, 14, 22, 24, 25 and 127 likewise. Add a midnight value to cover the 12 AM case. Also check that an undefined style still gives nothing back.